The tests for the defaults window (TDomyslneFrm) use short Polish names for their helpers and test functions, such as pokaz, wojew, kliknijZapisz, odczyt and zapis, while every comment in the file is English. Test output lists the function names, and a failure in "odczyt" or "zapis" says little about what broke. I want the helpers and test functions named in English, with each test's name saying the behaviour it checks. The names should match the sibling form tests, which get the same treatment. No test may change what it checks.

The class wraps its fixture in small helpers. kontrolka fetches a child by name through childNamed, and ed and wojew are typed shortcuts built on it. pokaz creates and shows the window and waits for it to become active. wpisz forwards to typeText and does nothing else. zapiszDomyslne writes a map into Domysl, treating Money values separately, and oproznijDomyslne deletes every record. pole reads a field as a string, and kliknijZapisz clicks PostBtn. The slots have similarly terse names: pustaTabela, odczyt, zapis, cenaBezZmiany, nieczytelnaCena, bladZapisu, anulowanie, powrotDoOkna, skroty and nowyPodatnikDostajeDomyslne. Each already has an English comment describing its behaviour, so the names and the comments disagree in language.

I'll rename the helpers to control, voivodeshipBox, showWindow, storeDefaults, removeDefaults, currentField and clickSave. These names match what the podatnik form test is getting: control, showWindow and currentField there too, so both files read the same way. wpisz goes away and the callers use typeText directly, because a static one-line forward only hides which shared helper does the typing. ed keeps its name. It is short, it is used on almost every line, and "edit" is as clear in English as it was before. The tekst lambda in the last test becomes textOf.

The slots become sentences taken from their comments: emptyTableShowsNothingAndSavingCreatesTheRecord, storedDefaultsAreShown, savingEditsTheOneRecord, untouchedPriceKeepsItsDecimals, unreadablePriceIsRefused, refusedSaveIsReported, cancelAndEscapeSaveNothing, returningToTheWindowKeepsTheEntries, acceleratorsReachTheirControls and newTaxpayerGetsTheSavedDefaults. QtTest pairs a slot with its data function by the _data suffix. Every _data slot therefore has to be renamed in exactly the same way, or QtTest runs the test without rows and QFETCH fails. The old slot pustaTabela also shared its name with the bool column of the same name in bladZapisu, and after the rename that overlap disappears.

Some names must stay as they are. Field and control names such as Wojew, CenaMetra, EdKraj and PostBtn, the TDomyslneFrm::Brak constant, and the Polish message texts belong to the application and the database. Renaming them in the test would break it. I'm also leaving the data column names (zapisane, wybrane, cena, kwota, klawisz, kontrolka) and the row tags alone. They are bound one-to-one to the QFETCH variables, and keeping this step to the helpers and slots makes it easier to review. That leaves kontrolka alive as a data column in the accelerator test, which is acceptable now that the helper is called control.

The same renaming runs through the neighbouring tests. In the podatnik form test, the helpers become control, mask, tabs, focusOn, typeInto and isRed, and its own wpisz forward goes away as well. The attachment model test moves from Baza to TestDatabase with English method names. The data-module test builds its records through TestDatabase::addRecord. In this file, storeDefaults keeps its own Money branch, because Domysl is edited in place rather than appended to. Moving it onto a shared record helper would be a separate change.

This is a rename only, so the check is that behaviour stays identical. The suite should build, QtTest should list the same number of test functions under their new names, each data-driven test should still produce the same rows, and every comparison should pass unchanged. I'll pay particular attention to the data-driven slots, since that is where a mismatched _data name would show up as a fetch failure rather than a compile error.